The posts board's header comment no longer matches how its paged list behaves. It says a transport error makes the list give up at once. Now a transport error changes nothing, and the time-out that follows it decides. The PagedFeed include also needs to follow the header to its new location. The comment should describe the real behaviour so readers are not misled.

This file includes PagedFeed from Wire, while the related list and detail files now take it from ScreenWire. I'll point this include at ScreenWire/PagedFeed.h as well. Otherwise it would depend on the old location, which probably no longer holds the header.

The comment above the class states the paged list's rule: two resends, then give up silently, with a transport error giving up at once and its time-out changing nothing. The detail screen's comment now says the opposite about transport errors. There, a transport error changes nothing and the time-out that follows it decides. I'll reword this board's sentence to match and keep the rest unchanged: two resends, then a silent give-up, and waiting for another list's network alert and its "点击刷新". I'm not touching any logic here. It still needs a check that ShowPostsBoard's handling and its tests really treat a transport error as a no-op before the time-out. If a test checks this, it should pin down that a board hit by a transport error stays waiting until the time-out, rather than giving up at once.